When a USB adapter is pulled and something else appears under the lost port's name, port recovery opens that stranger first. Its control lines move, and the anemometer search then talks to the wrong device. Once we know which adapter was lost, recovery should reopen only that adapter, under whatever name it comes back as. A port that does not say what it is should not be opened. When the adapter was never known, recovery should keep looking under the old name.

Right now Look() first calls TryOpen(lostName_) unconditionally. Only if that fails does it ask portOfAdapter(adapter_) for a new name and try that. So any device that comes back under the lost name gets opened, whether the remembered adapter_ is known or not. This includes a different adapter, or one whose identity adapterOf cannot report. A single decision helper, PortToTry(), fixes the ordering. If adapter_ is empty, it returns lostName_ as before. If portOfAdapter is set, it returns wherever that adapter is now, possibly an empty string, which means not yet, and Look() then just resets the name and waits. If only adapterOf is set, it returns lostName_ only when adapterOf(lostName_) equals adapter_. I reject keeping the two-step order with an identity check bolted on, because the lost-name attempt itself would still open the wrong port first.

The header comments need to describe this. A scenario test should cover four cases: a stranger under the name, an unknown identity under the name, our adapter back under its own name, and an adapter that was never known. In each case it should check that exactly one open happens, on the expected port, and that the right "found again" notice is shown.